Searching a folder that holds one very large class of identical files fails, or leaves the application unable to open anything, when the open-file limit is the usual desktop 1,024. For example, 5,000 copies of one file should still show up on the duplicate page as a single group of 5,000. Afterwards the application must still be able to open descriptors and keep handling events. Repeated searches followed by a return to the first view should also leave the heap about where it was. Long sessions must not slowly grow in memory.

The page's tests cover small searches, stopping, and the alerts, but nothing on scale. The grouper tests elsewhere describe the current reading. Each colliding file has its first kilobyte read, then, if that kilobyte also collides, is reopened to compare and hash its whole content. A class of copies is probably held open all at once for that comparison. Then a class larger than the descriptor limit exhausts the process: the search fails or leaves nothing for sockets, pipes or Qt's own needs. The grouper is being reworked to read each colliding file once, in step with the others of its size, and to read large classes in rounds and compare them in batches when descriptors are few. This page test pins down the user-visible result of that work.

For the descriptor test I write 5,000 files of identical 2,000-byte content into 50 subfolders of 100 files each. I lower RLIMIT_NOFILE to 1,024, or to the hard maximum if that is lower, which is why I take the min with rlim_max. A small RAII struct restores the previous limit so later tests are untouched. The grouper tests use a child process for their 64-descriptor limit, but here I need the real widget and event loop in this process, so I set the limit in place and restore it on scope exit. After the search I check three things: one top-level group, 5,000 children under it, and a title containing "中有5000个文件". To prove descriptors are left over, I create and close a pipe. To prove the event loop still runs, I wait for a zero-delay single-shot timer to fire.

The memory test writes 1,500 files of 3,000 bytes across 30 folders, with 500 distinct contents. That should yield 500 groups of three, and the search-and-return helper checks exactly 500 rows. Each round searches, calls backButtonAction, and confirms the shown view is fristView again. I measure the heap with mallinfo2, summing uordblks and hblkhd so both arena and mmapped blocks count. First I run three warm-up searches so icon and font caches and the pool's threads settle. Then I take a reading, run twenty more rounds, and require growth under one MiB. The failure message reports the difference in KiB.

Edge cases I need to respect: the hard limit may already be below 1,024, so I must not raise it. mallinfo2 is glibc-specific, so this test ties the suite to glibc and needs malloc.h. It also needs sys/resource.h for the limits and unistd.h for pipe and close. A one-MiB tolerance absorbs allocator noise while still catching a per-search leak. At the 500 groups each round builds, even a small per-search leak would add up over twenty rounds.

Elsewhere, the grouper, the find tests' counts of opens, and the benchmark (with its open-file-limit runs at 256) change alongside. This file only needs the two new tests and their includes.